Saving a schematic, layout or symbol into a view that already holds a design of a different type currently succeeds. It writes a second design file beside the first and repoints master.tag, so readers lose the view's own design. Such saves should be refused, with an error that names the view's existing type.

Today saveTargetFile resolves the target directory and checks that the file name is valid, then returns the path. It never looks at what the view already holds. A schematic saved into a layout view drops schematic.oa next to layout.oa and makes master.tag name it. The layout is still on disk, but no reader will open it. What decides this is the view's type, not the view's name, so a view the kit called "sch" still counts as a schematic. I look up the design already in the target directory with findDesignFile. I take its type and the saved file's type with viewTypeOfDir. If there is an existing type and it differs from the saved one, I set the error "cell/view is a X view: a Y is not saved over it" and return an empty path. An empty view, or one of the same type, goes through unchanged.

The test should cover each cross-type save: schematic into layout, layout into schematic, layout into "sch", symbol into schematic, and schematic into symbol. Each must abort with the exact message and leave the library tree byte-identical. The shapes streamed in after a refused save must still be ignored cleanly.